The render job holds the same logic in two pairs of places. The code that opens a 24-bit WAV file for writing exists once in the general WAV writer and again in the internal-synth pass. The estimate of how long one pass takes exists once in the pre-run estimate and again in a member used during the run. Copies like these drift apart: a changed error message or timing constant in one place silently leaves the other stale. I want each piece to live in one place, with no change to file output, error texts or time estimates.

Right now `RenderJob::writeWav` and `RenderJob::renderInternalPass` each open a WAV writer by hand. Each one deletes the target, opens a `juce::FileOutputStream` with a 32768-byte buffer, checks `failedToOpen`, and calls `WavAudioFormat::createWriterFor` at 24 bits. Each sets the same two error strings, "Cannot write" with the full path and "Cannot create the WAV file" with the file name, and then releases the stream to the writer. The only differences are the channel count, which is `channels.size()` in one and 2 in the other, the sample rate, and the fact that the internal pass calls `engine.stop()` before it returns false.

The pass-length formula is also duplicated. `RenderJob::estimate` computes it inline: the song length plus 2.0 seconds for internal, divided by 15, or the length plus 0.6, 3.0 and 1.0 for live. `RenderJob::passSeconds` repeats the same arithmetic for `run()`, reading `options.internal`. `estimate` has a bool `internal` and probably cannot reach a member that depends on `options`, which is likely why the inline copy exists in the first place.

I'll make both pieces free helpers in the file's local scope. `passSecondsFor(plan, internal)` takes the mode as a parameter, so `estimate` and `run` can share it. `estimate` keeps the division by 15.0 for internal passes only, dividing by 1.0 otherwise, and I'll add a comment that an internal pass runs about fifteen times faster than real time. `run` does not divide, just as `passSeconds` did not. I'll keep that asymmetry as it is and not try to settle it here. Dropping `passSeconds` means removing its declaration from the header as well.

`openWavWriter(file, sampleRate, channels, error)` returns a `std::unique_ptr<juce::AudioFormatWriter>`, or null with `error` set. I considered a member function or putting `engine.stop()` inside the helper. But the engine cleanup belongs only to the internal pass, and a free function needs no class state. So the caller checks for null and handles its own cleanup: `renderInternalPass` still stops the engine, and `writeWav` just returns false. Ownership has to stay right. The stream is released only after `createWriterFor` succeeds, so when it fails the unique_ptr still frees the stream, as happens today. The channel count goes in as an int and is cast to unsigned inside the helper, and the error strings stay word for word.

There are edge cases to keep. `file.deleteFile()` still runs before the open, so a stale output never survives a failed render. If opening fails, `writeWav` returns before it touches the channel data. On the internal path the fade and limit values are computed before the writer opens, exactly as now. The writer's lifetime is unchanged too: it lives to the end of each function, which is when the stream flushes. In `writeWav` I can hold it as a const unique_ptr.

A test should show that pre-run estimates and run totals match the old values for both internal and live modes on a sample plan. It should show that a WAV written through `writeWav` and through the internal pass comes out 24-bit with the right channel count and rate. It should also show that pointing the output at a path that cannot be written gives "Cannot write …" and, on the internal path, leaves the engine stopped.